The filter tiles in the usage view's header don't come across properly to screen readers. The record-filter tiles and the All Time / Past Week / Past Month tiles act as buttons, but assistive technology only hears a bare named widget. It gets no button role, no count or value, no selected state, and no way to press the tile. The Tokens tile isn't announced with its value either. The time buttons also aren't grouped together. Please make these tiles usable with a screen reader: proper role, value, selection state and press action, with the time buttons treated as one group.

Right now `UsageSummaryMetricLabel` is a plain `QWidget` that paints its own title and value. Its constructor calls `setToolTip(title)` and `setAccessibleName(title)`, and that is all a screen reader gets. Qt's default interface for a generic widget has no idea this thing is clickable when `m_action` is set. It doesn't know about `m_value`, and it doesn't know about `m_selected`. `setSelected` just stores the flag and calls `update()`, so a screen reader is never told that the active filter changed. In `buildHeader`, the three time tiles sit in a bare `QHBoxLayout` added to `bar` with `addLayout`. That makes them direct children of `m_filterBar` alongside the record tiles, with nothing in the accessibility tree marking them as a set.

The root cause is that the tile is custom-drawn and nothing describes it to the accessibility layer. I could give the tile a `QAbstractButton` base, or swap in a real button. That would ripple through painting, sizing and the Tokens tile, which has no action at all. A custom `QAccessibleWidget` subclass, plus a factory registered with `QAccessible::installFactory`, keeps the widget as it is and describes it precisely. The role comes from whether the tile has an action: `Button` if it does, `StaticText` if not. To support that, the header gets a small `isButton()` accessor that returns `bool(m_action)`. `text(Value)` returns `value()`, so a count like "2" or the "60 tokens" figure is read out. For buttons, `state()` marks the tile selectable and copies `isSelected()`. The action list offers `pressAction()` only for buttons, and `doAction` routes to the existing `click()`.

The factory has to match the class name Qt hands it. With the namespace, that should be `lumaro::UsageSummaryMetricLabel`. It also checks `isWidgetType()` before casting. I install it once, through a function-local static in the constructor, so it runs lazily the first time a tile exists. Doing it at app startup would put the responsibility somewhere else. One edge case: the role is fixed when the interface is created, since `m_action` is set in the constructor and presumably never changes afterward. I should confirm nothing reassigns it later.

For the selection change, `setSelected` already returns early when the value hasn't changed. After the `update()` I fire a `QAccessibleStateChangeEvent` with the `selected` bit set, but only when `QAccessible::isActive()`. That way there's no cost when no assistive tech is listening, and the event goes out only on real changes.

To group the time buttons, I wrap them in a `timeStrip` `QWidget` parented to `m_filterBar`. The existing `times` layout becomes that widget's layout, with zero contents margins so the spacing looks the same, and the tiles are parented to `timeStrip`. `bar` then gets the strip with `addWidget` instead of `addLayout`. Anything that looks these tiles up by parent, as opposed to `m_timeTiles`, probably needs a check, but `findChildren` is recursive, so searches from the view still find them.

The test should build a view with a few records, including two finished ones. It finds the "Finished" tile by accessible name and checks several things through `queryAccessibleInterface`. The role should be `Button`, the value should be "2", and the tile should not be selected at first. It then presses the tile through the action interface. After that, `selectedRecordFilter()` should be finished and the state should read as selected. For Tokens, it checks the `StaticText` role and the "60 tokens" value. Finally, it checks that the "Past Week" and "All Time" tiles share a parent, and that this parent is not the parent of the record tiles.